The copy-synth command is only tested on synthetic utterances with known tracks. Nothing checks it end to end on the bundled example recording, and nothing checks how it fails. I want two guarantees. First, copying the example recording and then measuring the copy with the CLI's own f0 and formants commands gives F0 and F1–F3 close to the recording's, over its voiced frames. Second, bad invocations exit with the right status and a useful message, write no output file, leave no temporary files behind, and do not touch the input. Both matter because the command is user-facing.

The existing command test, RecoversTheTracksAndTheSpectrumOfKnownUtterances, drives copy synthesis on utterances whose tracks are known and prints median F0/F1/F2/F3 errors plus a spectral RMS. That covers the algorithm on synthetic input, but not a real recording, and not the full CLI round trip: copy-synth with --synth to a wav, then `f0` and `formants` on both the input and the copy. It also says nothing about error paths, which is where a command that stages temporary files and writes a .kle tends to misbehave.

For the recording test I want to compare the two sides with the project's own analyzers rather than trust any internal track. The f0 and formants commands print lines that start with a millisecond time followed by values. So I'll add a small parser, `listing`, that reads each line as doubles and keys the row by the rounded first field. It keeps only lines with more than one number, so headers or blank lines drop out. F0 pairs count only where both input and copy have a frame at the same ms and both are positive. For formants, "voiced" means the input's first F0 frame at or after ms − 8 lies no later than ms + 8 and is positive. I find that with lower_bound(ms - 8) and then check the key is ≤ ms + 8, because formant and F0 frames need not share timestamps. I'll require more than 200 F0 pairs so the medians cannot pass on a nearly empty match.

Thresholds: the aim is 5 %, and F0, F2 and F3 get that. F1 runs around 5.6 %, because the parallel F1 with a 60 Hz bandwidth reads a few percent high, so I'll give F1 a 7 % bound. I'll state that in a comment rather than hide it. The comment also records the measured figures so a regression is easy to spot.

For failure handling I'll make a table of invocations with their expected exit status and a substring of stderr. A silent one-second 16 kHz wav should say "nothing to copy" with status 1. A missing input should name the file. Output equal to the input should fail with status 1; I don't pin a message there, so the substring is empty. A missing -o should give status 2 with "usage". An unknown --method value should also give status 2 with "usage". Every row must leave out.kle absent.

Two further invariants. First, no files named with the ardv-copy- prefix may be left over. I'll count them in the system temp directory and in the staged data temp directory, before and after, so files from other runs don't cause false failures. I'm inferring that prefix and location from how the command stages work; I still need to check that it really uses them, or the check proves nothing. Second, the silent input must still be 44 + 32002 bytes after the -o-equals-input case. That matters most for that case, since an overwrite there would destroy the user's file.

The command itself may need changes so these hold. It needs to reject an output path equal to the input before opening anything for writing, and to clean up staging on every error path. I'll check whether the current code does both. The tests need <map> and the existing helpers: TempDir, runCli, readFile, readBytes, writeWav and median.